The file that remembers which computers answered for each group has a byte limit when it is read back, but nothing guarantees that what is written stays within it. A few large groups, each with as many members as a group send can take, can probably push the file past that limit. Then the next start may read back nothing, or only part of a group. Saving should keep the file within the limit by leaving out whole groups, the ones heard from longest ago, so that the most recent groups always come back complete.

KnownMembers::load reads the groups file with DataFile's limit set to kMaxBytes and refuses links. It also stops once it holds kMaxGroups groups and drops members older than kMaxAgeDays. A group can hold as many members as the messenger takes in one send; a static_assert ties KnownMembers::kMaxMembers to Messenger::kMaxMembers. Several such groups are probably more than kMaxBytes. Whatever save does now, load is bounded by bytes, so a file written past that bound is probably refused or cut short. The memory of every group then goes, not just the oldest.

The bound belongs where the file is written, and save has to respect the same kMaxBytes that load uses. I could cut at a byte count, but that would leave a group half written, and a half-remembered group is worse than none: its expected list would end the listening early and miss members. So whole groups go, in order of when they were last heard from, until the rest fits. The newest group stays complete as long as one full group fits in kMaxBytes, and I need to make sure it does.

The test builds kMaxMembers distinct addresses under 10.1, 250 to a third octet. It saves four groups ten minutes apart, each answered by all of them from 10.1.255.255. After every save, the file on disk must be no bigger than kMaxBytes, checked through QFileInfo rather than trusting save's own accounting. Half a day later it loads once more. The last group's expected list must equal the full member list in order, and the first group must come back empty. Half a day is short of kRefreshSeconds and well inside the age limit, so any group that goes missing was dropped for size, not expiry. Each round starts from load, so the pruning has to hold across repeated load-and-save cycles as well as within a single write.

One more edit reaches this test. The constants are taking a k prefix, so MessageText::maxWireBytes becomes kMaxWireBytes, and the wire-limit check in longMessageIsCutAtTheWireLimit has to follow. The test also needs the KnownMembers header and QFileInfo included.